New rows get their key from the largest SeqNo plus one. When a damaged or hand-edited database holds a key at or beyond the end of a Long, that overflows. A store that adds several rows counts upward from there and can run into the same problem. Each new key should be a free Long, wrapping to the lowest free one if needed, with a clear error only when none is left.

Checking a database's place has its own faults. It should not hang on a FIFO or device. It should report unreadable permissions as such, not as damage.

A Null or blank required date read leniently should count as unreadable.

Today `Database::MaxSeq` runs `Select Max(SeqNo)`, reads the result with `longValue` and adds one. That assumes every key fits a Long with room to spare. If a table holds 2147483647, adding one overflows. If it holds something beyond a Long, the read itself does not fit. `clsHistory::HistoryUpdate` takes one `MaxSeq` and then does `next++` for every row it inserts, so even a sane maximum near the top walks past the type. Keys stored below 1 are another oddity. A single maximum cannot handle any of these cases.

I want a small stateful allocator, `NewKeys`, built for one table. It starts after the largest key strictly below the end of a Long. It looks that key up with `SeqNo < ?` ordered descending and limited to one row, so keys beyond a Long are never counted on. It clamps the start to at least 1. It keeps a half-open range [next_, end_) of keys it knows are free.

When that range runs out, `findFree` asks for the first stored key at or above next_. If there is none, or it is larger, everything up to it (capped at LastKey + 1) is free. Otherwise a second query finds the end of the run of taken keys that next_ begins. It uses a self-join for a key whose successor is missing, restricted to keys below 2147483647 so the computed successor never passes a Long. If that run reaches the top, next_ becomes LastKey + 1. Past LastKey it wraps once to 1. A second time past LastKey means nothing is free, and it raises `rt::RuntimeError` with `ErrOverflow` and the resource text `TextNoFreeKey`. Working in 64-bit internally keeps every comparison exact. `MaxSeq` just becomes the first key of a fresh `NewKeys`, and HistoryUpdate calls `keys.next()` per row. The caveat is that each key must be inserted before the next is asked for, since the allocator trusts its cached range. I considered scanning all keys into memory, but two indexed queries per gap are cheaper.

The test should pin down the edge cases:
- no keys gives 1;
- only the top key gives 1;
- 3, 7 and the top gives 8;
- a key past a Long with 3 gives 4;
- keys far beyond and far below give 1;
- keys that are only non-positive give 1;
- 1, 2 and the three top keys give 3, through the wrap.

A case where every key is taken, to see the error, would be good too, though filling a Long is impractical, so that path may only be reasoned about.

In `CheckDatabaseFile`, a plain `QFile::open` on a FIFO can wait for a writer indefinitely, and every open failure is reported as Damaged. I'll open through `OpenRegularFile` instead, which probably refuses anything but a regular file without waiting. Irregular then maps to NotDatabase. For a failure I look at the errno: EACCES or EPERM become the new `NoPermission` state with the system's text, and anything else stays Damaged. The enum gains `NoPermission`, and every caller that switches on `DatabaseFile` still needs a look so the new state gets a message rather than falling through. Tests should cover a FIFO returning promptly as NotDatabase and an unreadable file reporting NoPermission. The latter has to be skipped where permissions do not bite, such as when running as root.

Finally, `clsHistory::ReLoad` reads the head's date with `date(..., date_)`, so a Null download time silently keeps the previous value. I'm adding `ResultSet::requiredDate`. In lenient mode, for an existing column and row, a Null or blank value goes through `unreadableValue` with `ErrInvalidNull`, and anything else reads as `date` does. ReLoad then records `dateRead_` from `unreadable`, and the rows carry a `dateRead` flag that `ClearDatas` and `setDates` reset to true.